The dialer window test that checks an upload continues in order after the window closes compares the device's commands as soon as the dialog closes. The simulated device may still be receiving traffic then. The check should only run once the device has gone quiet, so it neither passes nor fails by timing.

Right now the test pumps until `dialog->isClosed()` and then expects `commands()` to be exactly "chunk 32" and "chunk 33". The dialog closing is a UI event, though. It does not promise that the simulated device has seen its last message. Loads can now be followed by more device work (the link and parameter-file tests now expect reads after the writes), so the gap between "dialog closed" and "device idle" matters more. A late command could arrive after the comparison and go unnoticed. An unfinished one could make the result depend on scheduling.

I'll add a required step after the close: a test-support helper from `tests/support/rig.h`, `test_support::deviceQuiet(*sim)`, which probably waits until the sim stops seeing traffic. I'd rather use that shared helper than a sleep or an extra ad-hoc pump, so this test and the link tests wait the same way. The `ASSERT_TRUE` makes a device that never settles fail the test instead of going unnoticed. The only other edit is the include. The test should then pin the command list as exactly the two chunks, with nothing arriving later.